The Wavefront OBJ benchmark writes its generated meshes to a random temporary directory and deletes it on exit. To profile the loader on those same files afterwards, I need a way to tell the benchmark where to write them and have it leave them there. The `WF_DOSSIER` environment variable should name that directory.

Right now `Fichiers` builds a directory with `mkdtemp` from the pattern `/tmp/brakmor_bench_wf_XXXXXX`. It writes the torus and CAD OBJ files there through `ajoute`, and its destructor calls `fs::remove_all` on that directory. So nothing survives the run. A profiler started separately has nothing to load, and a fresh random name each time makes scripting awkward.

I'll read `WF_DOSSIER` with `std::getenv`. If it is set, I use that path, create it with `fs::create_directories` since it may not exist yet, and note this in a `garde` flag so the destructor skips the removal. When it is unset, behaviour stays exactly as it is now. I prefer an environment variable over a command-line option because it probably doesn't interfere with the benchmark framework's own argument parsing. It also means users have to call the variable by that name.

Edge cases:
- An existing directory is reused, and files in it are overwritten.
- An empty string still counts as set.

A check should confirm that the files remain after the run when the variable is set, and are removed when it is not.